The main dialog copies logic that already exists elsewhere. When the progress slider moves, it rebuilds the "position/range" text for the time label line by line, repeating what the skin dialog's time-display setup already does. The two Browse handlers are also near copies of each other: each finds its edit box, asks for a TIFF file, enables the box and fills it in. Behaviour should stay exactly as it is. The duplicated pieces should each live in one place, so a later fix to the time format or to file choosing only has to be made once.

Today `SliderChanged` returns early unless the name is "SLIDER_PROGRESS". It then looks up that slider and "LABEL_TIME", returns if either is missing, sets the text to `FormatTime(GetPos())`, a slash and `FormatTime(GetRangeMax())`, and calls `update()`. `CSkinDialog::ShowTimeDisplay` does the same lookup and formatting, then hides both controls. I move the shared part into a protected `CSkinDialog::UpdateTimeLabel` that returns false when either control is absent. `ShowTimeDisplay` calls it and hides the label and slider only when it returns true, which keeps its old behaviour. `SliderChanged` calls it only for the progress slider. I considered having the main dialog call `ShowTimeDisplay` itself, but that hides the controls, so the shared step has to stop before the hiding. Once the formatting moves out, the main dialog no longer uses `CSkinSlider` directly and its include of "controls/SkinSlider.h" can go. The base class header declares the new method next to the other protected members, with a comment saying what it needs.

`Browse` and `BrowseAppend` differ only in the edit box position, the dialog title, and the fact that `Browse` goes on to `ShowFirstPage`. A private `ChooseInto(position, title)` can return the `std::optional<QString>` from `ChooseTiff`. It enables the box and sets its text only when a path comes back, and returns nullopt without prompting when the box is missing, which is the same order as now. `Browse` shows the first page only on a real path. Returning the optional is simpler than passing a callback, and it leaves `BrowseAppend` as a single call.

Edge cases to keep: a slider change with any other name must not touch the label. A skin without the time label or progress slider must not crash in either path. A cancelled chooser must leave the box's enabled state and text as they were. I am also rewrapping a few long expressions, in this file and in nearby code and tests, to match the formatter; that does not change behaviour.

Tests should cover several points. After a slider change the label reads the formatted position, a slash, then the formatted range. Changes from other sliders leave it alone. `ShowTimeDisplay` still hides both controls when both exist. With a fake prompt that cancels, the box is unchanged, and with no box no prompt is shown. Choosing a target file fills and enables the box and shows the first page, while choosing an append file does not.